The benchmark loads the sprite and booty sheets but doesn't prepare them the way the game does once its sheets are loaded. So it times a different blit path than players get. It should measure the game's real path and clean up properly when it stops.

Right now bench_start loads sprite_sheet and booty_sheet and goes straight to bench_restart. bench_stop just frees both surfaces. The game's load_sheet now hands every sheet to sheet_blit_prepare. After that, blit_surface keeps a copy in the screen's byte order, notes where the clear and opaque runs lie, and copies opaque runs whole. Without the same step the benchmark would still time the unprepared path, and any speedup would not show up.

I'll call sheet_blit_prepare on both sheets after the content check passes and before bench_restart, to mirror the game. The header says a prepared sheet must be forgotten before it is changed or freed. So bench_stop has to call sheet_blit_forget on each sheet before SDL_FreeSurface, or the cached copy would outlive its surface. Correctness of the prepared path belongs in the sheet blit tests, which compare it against SDL. Here it's enough that the benchmark still starts, runs and stops cleanly.